HEIF items whose location entry carries a nonzero data reference index are always rejected as "has its data in another file", even when the meta box's data information says that reference points at this same file. Writers commonly emit a "url " entry flagged self-contained and then reference it, so such files cannot be read today. The reader should honour those self-references and read the item as if its index were 0. It should still refuse references to external or missing entries, and it should reject a malformed or duplicated data information box cleanly.

Right now `locationOf` fails any item whose `dataReferenceIndex` is not 0. It never looks at the meta box's `dinf`, because `parseMetaBox` doesn't list it among the known children, and `ParsedFile` keeps nothing about data references. That lookup is the cause: an index of 1 that names a self-contained "url " entry is as local as index 0, but the reader can't tell the two apart.

I'll add a parse of `dinf` and its `dref`. For each entry, in order, I record whether it is a "url " or "urn " full box with flag 1 set. I'll keep this as a vector of bools in `ParsedFile` rather than storing the URLs. The reader never fetches external data, so the only question it has to answer is whether the data is here. `locationOf` then accepts index 0 and any index n with n ≤ size() whose entry n−1 is true. Everything else, including an index past the end of the list, still produces the same "has its data in another file" message. Adding "dinf" to the known set also means the existing duplicate check covers it, so two `dinf` boxes should give "meta: more than one 'dinf'".

A dref can be hostile. Its count is a u32, so I check it with `requireCount` against a smallest entry of 8 + 4 bytes, a box header plus a full-box header, before looping. A count of 0xFFFFFFFF then fails with "dref: entry count 4294967295 exceeds the box" instead of running away. An entry of some other type, or one without the flag, counts as external.

For tests, I'll add the huge count and the two-dinf cases to the damaged-file table. I'll also add a positive test: a dref whose first entry points elsewhere and whose second is self-contained, with an Exif item located under indices 0, 1, 2 and 3. Indices 0 and 2 should return the exif bytes. Index 1 (external) and index 3 (out of range) should fail with the "another file" message.